When the open dialog closes, whether a file was chosen or cancelled, the window the user came from is often left inactive and its edit control loses the focus. This happens when the dialog belongs to a hidden window, such as the welcome window before it has been shown. The system then activates nothing, because the dialog's owner is hidden and the other windows are still disabled. The user has to click back into the window before typing. The window the user came from should be active, in the foreground and focused again.

Today TOpenDialog::Execute disables the task windows around GetOpenFileNameW with a TDisabledTaskWindows scope and does nothing more. When the owner handed in through SetOwnerWindow is a hidden window, Windows has nowhere sensible to send activation once the dialog is destroyed. The owner is invisible, and the windows the user actually used are still disabled at that moment. As a result, the active window, the foreground window and the focus all end up somewhere else. The message box path is probably affected the same way, and its companion test checks that case.

I want to record the active window and its focused control before the dialog runs, and restore them after it. That work belongs in a small scoped helper, TFocusReturn, declared before the disabling scope. Scoped objects are destroyed in reverse order, so the windows are enabled again before the focus is handed back. A restore into a still-disabled window would fail. Asking the system to reactivate through the owner would not help, since the owner is the hidden window. Shared by the dialog and message box paths, the helper keeps both consistent.

The test builds a hidden TForm as the owner and puts a TEdit on another visible form. It runs the dialog twice: once cancelled, and once with a real file typed into cmb13 and edt1, the two ids the file name box may use, and confirmed. After pumping messages, it expects that form to be both the active and the foreground window, and the edit to have the focus. It skips when the display gives no focus at all.